In unattended mode a file is sent as soon as two successive looks find it unchanged. That can catch a file still being written slowly. Also, two names in one folder that differ only in letter case are treated as separate files. A file should be sent only after it has stayed unchanged for a configurable time, one minute by default. Case-clashing names should be reported once and neither one sent. A finished upload that is not yet in the journal should not be sent again.

Today WatchOptions holds only the pass interval and the payment-password flag. A file counts as ready when two looks in a row find it the same. FolderWatch::once takes its own settle argument, so the scheduler path and the running loop can disagree about how long "still" means. The fix is a settle duration in WatchOptions, defaulting to 60 seconds, with zero keeping the old one-look-after-another behaviour. The constructor passes it to the ready_ checker. I drop the parameter from once and make it wait options_.settle, so both modes use the same value. Callers of once have to change, and that still needs a look. The ready_ callback should first ask the journal's owed_sent for writes it has not yet recorded and only then fall back to sent_digests_. That stops a just-finished upload from being resent.

The folder scan probably reports case clashes in found.clashes. In look() I call a new private tell_clashes once with all the groups. It joins the spellings and reports the clash through tell_left under the upper-cased first name, and neither file is sent. Tests should pin down three things: a file changed within the settle window is held back, zero settle keeps the old rule, and a clash group gives one message and no sends.